When a Writer fails to flush or close, callers only learn that something failed. They cannot tell which file it was or why, so error messages are vague. The writer should remember the file it opened and the system error behind a failure, so callers can report both.

Today Writer::open attaches the descriptor but keeps no record of the path. flush sets failed when writeall returns false, and close does the same when ::close fails. Either way errno is thrown away, and by the time a caller checks the result, later calls have probably overwritten it. I'll store name in open and keep an err member. In flush I clear errno before writeall. If it still reads zero after a failure, meaning a short write reported no error, I fall back to ENOSPC so err is never zero after a failure. In close I record errno right after ::close fails.

Writing err only on failure means it holds the error that first set failed, unless a later failure replaces it. The header needs the name and err members, and probably an accessor for them; attach should likely reset them. Tests should pin that err is nonzero after a failed write and that the stored name matches the opened path.